When handing out an exam, a write can fail partway through. That leaves a half-made attempt behind: an attempt with only some of its questions, or a challenge link without its attempt or paper. The next request then finds that unfinished attempt and hands it out again as it is. A hand-out should either make everything it needs or leave nothing behind, so that retrying the same request gives a whole attempt.

Right now newAttempt inserts the exam_attempts row and reads lastInsertId. It then loops over the paper's questions, ordered by group sort and question sort, and inserts one exam_attempt_questions row per question with a running number. Each insert commits on its own. If the second question insert fails, the attempt stays with one question. The callers look for an open, unsubmitted attempt and resume it, so the broken attempt is handed out again. I'll wrap the attempt insert and the question rows in db.transaction so the whole thing succeeds or fails together. Since it runs in one transaction anyway, I'll replace the loop with a single INSERT … SELECT that numbers the rows with ROW_NUMBER() over the same ordering. I'm assuming db.transaction nests cleanly, or becomes a savepoint, when the caller already holds a transaction. That needs a look, because handOutChallenge will now call newAttempt inside its own transaction, together with paperMadeOnDemand and the challenge_attempts insert. The generic hand-out path also needs the same treatment.

The test should put a trigger on exam_attempt_questions that raises when no = 2, and one on exam_questions that raises when sort = 2 for papers made on demand. It should cover direct exercise, item papers, a retry, and challenges. Each failing request should leave every row count unchanged. After the trigger is dropped, the same request should hand out an attempt whose question count equals the paper's question count and is more than 1.